Each fuzz harness (pgm1, pgm2, pgm3, pgm5, pgm6) carries its own identical copy of the check that a result's failure is one of the known values, and pgm4 spells the same test out inline. Keep one definition so the harnesses cannot drift apart when the set of failures changes.

Today each fuzz target for pgm1, pgm2, pgm3, pgm5 and pgm6 defines a private knownFailure in its anonymous namespace. Each copy accepts exactly FpFailure::None, DivisionByZero, Overflow and Invalid. The pgm4 target writes the same four comparisons directly inside the require in LLVMFuzzerTestOneInput. If a failure kind is ever added, six places have to be edited the same way. Missing one would make that harness report "an unknown failure" for a legitimate result.

The shared fuzz header already holds fold, require and sameBits, which every harness pulls in with using declarations. So I am putting knownFailure there as an inline function, with a short comment saying what it guards. The header then has to include forms/fpfailure.h itself. Each harness drops its local copy and adds using vb::fuzz::knownFailure, and pgm4's inline test becomes a call to it. Behaviour should be unchanged: the same four values are accepted. What still needs a look is that every call site now resolves to the shared function and that the targets still build.